The MP3 renamer builds new names only from each file's ID3v1 block. Files that carry only an ID3v2 tag are deselected as untagged. Files that carry both get names from ID3v1's short, fixed-width, legacy-encoded fields, even though their ID3v2 text is longer and already Unicode. Preview should prefer a file's ID3v2 tag when the user wants that, through a "Read ID3v2 tags" option that is on by default, and fall back to ID3v1 otherwise. ID3v2 text can hold line breaks and other control characters. A file whose name would take such text must not be renamed with it, and the preview should report how many rows were refused.

Today PreviewMp3Names works row by row. For each selected row it opens the folder once through HeldFolder where it can, reads the ID3v1 tail with reader.ReadID3v1In or ReadID3v1, and deselects the row if the read fails or no tag exists. For every other row it pushes ExpandMp3Format's result into names. A second loop then walks rows again, advancing a counter over selected rows to pair each one with its built name. ExpandMp3Format knows only TID3v1: it converts the legacy tag text and runs a small state machine over the format. A "%" arms it, one of 1–7 or N expands and disarms it, and every other character is dropped without disarming.

The new option lives in Mp3NameSettings as readId3v2, and there is Mp3TagReader, which fills Mp3TagFields and reports an Mp3TagSource. When the box is ticked I read through that reader by full path, since it opens the file itself. The held-descriptor path stays only for the ID3v1-only case. If the source is ID3v1 I keep the existing expansion from reader, which probably means Mp3TagReader leaves the ID3v1 block in that same TID3v1. I should check that in Mp3TagReader before I rely on it. If the source is ID3v2, the fields are already UTF-8 and need a second ExpandMp3Format overload over Mp3TagFields.

I don't want to copy the placeholder state machine twice more. I'll pull it into a WalkFormat template that takes a callback per accepted placeholder, and keep its quirks exactly: a stray character does not end a pending "%". A FieldOf helper maps '1'–'7' to the field and returns null for 'N', which then expands to the base name. The control-character check runs through the same walker, so only fields the format actually uses count. A line break in a comment shouldn't refuse a format that never names %6.

A refused row raises a problem for the pairing loop. It stays selected but gets no name, so "walk selected rows and take the next name" would shift every later name onto the wrong file. I'll record a namedRows pointer for each pushed name and assign by index instead. The empty-name rule stays: a built name that is empty leaves the row unnamed so Apply passes it by. The selected count becomes names plus refused, because refused rows remain selected. Untagged rows still count separately and are deselected.

Elsewhere, the header needs the new field, the result counter and the new declarations. The window's preview should probably surface refusedTagText to the user, and the bench gains an ID3v2 run plus a run with the box cleared, so both paths are measured against their references.

Tests should pin down several things. With the box ticked, an ID3v2-only file gets a name rather than being deselected. A file with both tags takes its ID3v2 text, and with the box cleared it takes the ID3v1 text. A control character in a used field refuses the row, leaves it selected and unnamed, and counts it, while the same character in an unused field does not. Names after a refused row land on the right rows. The selected count includes refused rows. The walker's handling of "%x%1" and of literal text is unchanged for both overloads.